A printer bundle has no way to say that certain settings must never be saved as a queue's default. Examples are a user ID keyword, or one choice such as a secure job type. Bundles need to declare these, whether as whole PPD keywords or as single keyword=choice pairs, so the host can keep them out of the queue defaults it writes.

Today the plug-in host reads the bundle's name and version from its root dictionary. It also reads a SecretSettings array into secretSettings_, exposed by secretSettings(), which the host uses to keep passcodes in the desktop's secret store. Nothing comparable exists for values that may be used per job but must never become a queue default. I'm adding a NeverDefaults array to the bundle root, parsed in PlugInHost::load exactly like SecretSettings. Non-string and empty entries are skipped, and a missing key gives an empty list. The list is stored in neverDefaults_ and exposed by a const neverDefaults() accessor. I'm keeping it separate from secretSettings rather than folding the two together, because the meanings differ. Secret settings are still used but kept out of files. Never-defaults are only blocked from becoming defaults, and an entry can name a single choice ("JobType=Secure") instead of a whole keyword.

Entries come in two forms, a bare keyword or keyword=choice. Whoever consumes the list has to tell them apart, probably by splitting at the first '='. That consumer is the code that writes queue defaults, which is not written yet and still needs a look. Tests should load a bundle whose NeverDefaults mixes both forms with an empty string and a number, and check that only the non-empty strings come through, in order.